Several test helpers that start the agent each build the command line from the agent's prefix by hand, fork, then close descriptors and exec. The copies can drift apart. I want one shared way to start the agent in a child, with the same behaviour everywhere.

In run_with_streams, the parent copies agent_command().prefix into a vector of strings and builds a null-terminated char* array from it before forking. The child places its descriptors with place() onto 0, 1 and 2, closes descriptors 3 through 1023, calls execvp, and exits with 127 if that fails. spawn_agent and run_agent_process do much the same thing, though their argument lists differ and run_agent_process also adjusts the home variables and may change directory before the exec. I'm moving this into the AgentArgv class in the agent process header. Its constructor takes the extra arguments, with an empty list by default. Its exec() is [[noreturn]] and does the closing, the execvp and the _exit(127).

The object still has to be built before the fork, because the child must not allocate, so it stays declared before ::fork() here. Copying is deleted so the char pointers cannot outlive their strings. This caller passes no arguments. Its place() calls stay as they are, since exec() assumes the standard streams are already set. The existing stream-case tests should still pass, and an agent that cannot be started should still show up as status 127.